Several lines in the page code that steps sub-data frames and repeats band trees run past the project's column limit, so the formatter flags them and they are awkward to read side by side. They should be brought within the limit and laid out as the formatter would lay them out. Behaviour must not change at all; this is layout only.

Three spots exceed the width. The first is the erase-remove of the finished band from FActiveSubData in StepSubData. The second is the condition in RepeatTree's lambda that skips a TVynSubDataBand not found in FActiveSubData. The third is the trailing comment on the TreeOf(frame.Band) lookup inside the walk loop. For the two expressions I break where a formatter would: the end-iterator argument of erase goes on its own line, aligned under the first argument, and the std::find test moves below "sub &&". The trailing comment cannot shrink without losing meaning, so I move it above the statement. While I am there I reword it to say what it implies: when a handler has changed the bands, TreeOf returns null and the walk pops that frame.

Nothing semantic moves. The same calls and comparisons, the same pop_back and continue, and the same early returns stay in place. Similar overlong lines elsewhere, such as the std::none_of check in PrintRepeatBands and the misaligned member comments in the band list class, get the same treatment so that the formatter passes cleanly. No new test is needed; the existing tests should pass unchanged.